When grouping runs, the retake search only takes on a far run as a candidate if the content hashes both sides read whole already prove the two runs the same. A run with a few equal whole blocks but too few to reach the threshold is skipped, even though a full comparison might show it is a retake. Such a run should become a candidate too, so damaged retakes further back still get grouped.

Today `compare_whole` checks the keys first and then the content hashes of the sequences both reads took whole. It returns `same` only when the count of equal blocks reaches `enough_`, and `unknown` when the count falls short. In `group_runs`, the search as far back as `RETAKE_RUNS` accepts a far run only on `same`. So a retake that shares some intact whole sequences, but not enough of them, never reaches `compare_runs`, which is the step that would read the frames again and settle the question.

I want to accept any far run that `compare_whole` does not call `different` and that shares at least one equal whole block. To do that the caller needs the count, so I add an optional `int* common_blocks` out-parameter, defaulting to nullptr, so that other callers are unaffected. It is set to 0 on entry, so an early return for different keys or a differing hash leaves 0 behind, and it is set to the full count before the final return. I do not simply lower `enough_`, because other callers depend on what `same` means. A test should cover a far retake whose shared whole blocks fall below `enough_` and check that it is now grouped, and also a far run with no shared blocks and check that it is still never read again.